Two parts of the panel still jump instead of moving. When a process row is expanded, its details block appears at once, and it vanishes at once when collapsed, even though the chevron turns smoothly. On the disk tab, a whole section such as caches pops into view when its first item arrives and drops out when its last one goes. Both should move the way list rows already do. The details should open and close in step with the chevron, and a section should fade in and out. Nested fades must also still draw correctly.

Right now the transitions file offers fadeIn, fadeOutAndDelete and fadeOutAndHide. Each installs a ScaleFade effect and drives it with a QVariantAnimation. The animation always runs over Store::kListAnimationSeconds with kEaseInOut, and it carries the kTransition name so stopTransitions can find it. Every entry point skips the animation when `animated` is false or animation::enabled() is off. ProcRow::toggleExpanded just calls setVisible on m_details, and DiskView::syncSection calls setVisible on the section widget, so neither one moves.

The disk section fits fadeIn and fadeOutAndHide as they are. DiskView needs to remember whether the store lists items of a section's kind, so that a section still fading out is not mistaken for shown. The details block needs something new: an unfold that grows or shrinks its height and fades with it, using the chevron's own time, kTurnSeconds, and an ease-out curve. So animate gets optional seconds and curve parameters. Their defaults stay at the list values, so the existing callers behave as before.

The harder problem is nesting. Qt draws a graphics effect inside another graphics effect badly, and the new cases create that situation. A row fading inside a section that is itself fading is one example. Details unfolding inside a row that is fading is another. I will not try to compose the effects. Instead I apply two rules. First, a widget whose ancestor carries a ScaleFade comes or goes at once, because the outer fade already carries it visually. Second, a widget that starts its own transition first forces every kTransition animation among its descendants to its end, so no inner effect survives under the new outer one. I put both rules in one helper that all entry points use in place of the bare checks. fadeOutAndDelete and fadeOutAndHide keep their isVisible short-circuit in front of it, so a hidden widget never finishes its children's transitions for nothing.

For unfold, squeezing the layout with maximumHeight alone would crowd the lines while the block grows. So I lay the widget out at its full height: the parent's width, and heightForWidth if the widget has it, otherwise sizeHint. I activate its layout, freeze the ScaleFade on that picture, and then clamp maximumHeight from the current height toward the target. I tie opacity to the same fraction. Opening goes from the starting fraction up to 1. Closing goes from that fraction down to 0, so reversing halfway through continues from where the block is rather than snapping. Several edge cases need handling. Closing something that is already hidden just sets it invisible. A block with zero full height gives a starting opacity of 0 rather than dividing by zero. The finishing step removes the effect, lifts maximumHeight back to QWIDGETSIZE_MAX, and applies the final visibility. The row passes its own isVisible() as `animated`, so a row that is hidden toggles instantly.

Tests should pin down both behaviours. For the disk tab: when the caches section gains its first item while worktrees loses its last, both are partly faded at half of the list time, worktrees ends hidden, and caches ends with no effect. For details: at time 0 the block has maximumHeight 0 and opacity 0. At half the turn its opacity is already above 0.5 because of the ease-out, and it is still below 1. At the end there is no effect and the height is unbounded. Halfway through closing, the block is still visible with opacity below 0.5. The frame helper will probably need to flush posted events several times, because nested layouts propagate one level per event turn.